Every place that opens the practice history works out the store's file path from the working folders and builds the store itself. The window, the command line, the report command and the test tool each do this, so they can drift apart. All of them should open the history the same way from the working folders, so that where it lives and how it opens is decided in one place.

Today HistoryKeeper::openHistory takes a ready-made path and constructs history::Store directly with std::make_unique. It passes a notice callback and Opening::AtStart. Elsewhere the same knowledge is repeated: the tool calls folders.inProgram(history::kStoreName), and the CLI has its own historyPath(). I want a single history::openHistory(folders, notice, opening) that returns a std::unique_ptr<history::Store>, plus a history::historyPath(folders) for callers that only check or remove the file. The header also moves from HistoryStore.h to Store.h.

So openHistory here takes const WorkingFolders & instead of a QString. Its caller has to pass the folders now, and that still needs a look. The canRecord() check right after opening stays as it is. The notice callback still goes to addHistoryNotice, and the window still opens with AtStart. The tool, the CLI's download and history commands, and the report's knownSessions all switch to the factory too.

A test should pin down that the factory opens the same file historyPath reports. It should also check that the window still records once canRecord() is true.